The main window's timer refreshes the totals line from a size string that the host has already formatted. The shared totals formatter, though, only takes a byte count. The window therefore cannot use the shared formatter and builds the line from shell-side helpers instead. The totals line should be built one way in both places, so its wording cannot drift.

Today TotalsText takes an int64_t byte count and an elapsed string. It turns the bytes into text with SizeText, then joins that into "XML-Dateien-Gesamtgröße: ", the size, "     Zeit: " and the elapsed text. MainWindow::Timer1Timer only has the optional string from host_->ElapsedSizeText(), not the byte count. That is probably why it calls an unqualified TotalsText on that string and a shell-side ElapsedText. Converting the text back to bytes would be lossy and pointless. So I am adding an overload that takes the size as text and holds the layout. The byte-count version now just forwards SizeText(bytes) to it, so the string lives in one place.

The header needs the new declaration next to the existing one. It should keep the existing comment that describes the format. The window then calls indexing::TotalsText and indexing::ElapsedSince, and it needs the size_text include. Overload resolution should be unambiguous, because an int64_t does not convert to a u16string_view. A test should check that both overloads produce identical output for the same size, including the exact separators. It should also check that an empty size text still yields the prefix.